Several site page files each keep their own private copy of the same two small markup helpers: one writes a hidden form input, the other writes a meta description tag for the page head. The copies have already drifted apart in parameter types and in how they write the field name. They should be replaced by one shared definition that every page uses. The rendered HTML must not change. That way a later fix to how hidden fields or meta descriptions are written lands everywhere at once, and the pages stop quietly disagreeing.

Right now the catalog admin file defines a `hidden(out, name, vintra::Value)` in its anonymous namespace. It writes `<input type="hidden" name="…" value="…">` with `WriteAttr` for both the name and the value. It also defines `description(std::string)`, which returns a `vintra::ComponentFunc` that writes `<meta name="description" content="…">` and returns `out.Err()`. The pages admin file has the same pair, except it passes the value to `WriteAttr` without a move. The invitations file has another copy of `description`. The account file and the access admin file each have a `hiddenField` that takes two `string_view`s. Of these, the account version writes the name with plain `WriteString`, not `WriteAttr`. So there are seven definitions of what amounts to two helpers, and they are starting to diverge.

The fix is to put one hidden-input writer and one meta-description component in a shared header, `page_parts.h`, as `hiddenInput` and `metaDescription`. Each page file then includes that header and drops its local copy. I'm not keeping the local names as thin wrappers, because that would leave three names for one thing. I'm also not just choosing one page's copy and exposing it from that page's header. These are generic page building blocks, and none of the pages owns them.

The signature of the shared hidden-input writer has to cover every call site I'm converting. The catalog code passes strings, IDs, and `std::to_string(...)` results. The pages admin passes `static_cast<long long>(r.Revision)` directly. The account and access pages pass `string_view`s such as CSRF tokens and the next URL. Taking the value as a `vintra::Value`, as the two `hidden` copies already do, is probably what keeps all of these compiling without casts at the call sites. The numeric path needs to render the same text the old `WriteAttr(Value)` produced for a `long long`.

The one real behavioural difference is the account page's raw `WriteString(name)`. I plan to escape the name with `WriteAttr`, as the other copies do. Every name passed today is a plain literal like "csrf_token" or "next". Escaping changes nothing for those, so the output should stay byte-identical. The conditional `if (!v.NextURL.empty())` guards around the "next" field remain, and only the callee changes. The access admin's zero-argument `description()` stays put for now. It bakes in its own text and isn't one of the duplicates. The `.Head` fields in the catalog, pages admin, and invitations page builders, which include both the invitation admin and join pages, switch to the shared component with the same sentence each had.

Beyond these files, I still need to check whether any other page under `internal/site` defines its own hidden-field or description helper with a clashing name. A file that includes the new header could otherwise end up with an ambiguous overload between its anonymous-namespace copy and the shared one. The build files also need the new source, if the shared helpers aren't header-only.

Tests should pin down the exact markup of a hidden input, including the trailing newline. They should check that a value containing quotes, `&`, or `<` comes out escaped. They should also check that a `long long` revision renders as its decimal digits. For the meta tag, a test should check that the content attribute is escaped and that a writer error propagates through the returned component. A rendering comparison of the login, registration, catalog admin, and content editor pages against their current output would catch any accidental change in the markup.